When a search text is standing in the table's filter and something else about the search changes, the rows shown can be wrong. Switching case sensitivity or the filter role, or giving the JSON model a new column order (fewer columns, other keys, missing or repeated keys), should make the standing search read the rows again, as Qt's plain QSortFilterProxyModel does at its next refilter. A reload whose first row has different keys, when no order is set, should search only those columns. Users expect the visible rows to match the rules currently in force.

Today updateMatches rereads the cached row texts when the row count, role, case rule or yo setting differs from what the texts were read under. It then skips the work if the matches are valid and the folded needle equals matchedNeedle. The source's columns play no part in that check. JsonTableModel::setOrder can give other columns without telling its views, and the row count stays the same, so the old texts and matches stay in use. On a case or role change, the base class refilters before it emits filterCaseSensitivityChanged or filterRoleChanged, and the old rule's matches can still stand at that point. Probably the shown rows then reflect the previous rule until the user types again.

I will put everything the texts were read under into one TextRules value: role, case, yo and the list of column keys read from headerData with Qt::UserRole. readTexts stores it, and updateMatches rereads when it differs. Building that key list costs something, and updateMatches runs for every row. So the early return has to come first and must not depend on the rules. It compares the raw search text against a new matchedText, which also avoids folding the text once per row. That moves the job of invalidation onto whatever changes the rules. setYoMatchesYe has to clear matchesValid, and the constructor connects both base-class signals to a handler that clears it and relayouts when a search stands. I still need to check that row and reset changes in the source already clear matchesValid, since the early return trusts that.

The tests compare the proxy's ids against a plain QSortFilterProxyModel, after each change and then across several further searches. The changes are case, role, a shorter order, and an order with repeated, missing and nested keys. One more test reloads a model whose first row has other keys and checks that only the remaining match is shown.